The tab-separated text export sits among the HTML code, with its own cell walk and its own line cleanup. Each cell goes through the general UTF-8 to GBK conversion and is appended piece by piece. The worksheet writer, by contrast, copies short ASCII cells straight through and writes rows into reserved room. The text export should live in a file of its own, declared next to the worksheet writer, and share that faster output path. Its output must stay byte for byte what it is today, and a cell that cannot be written in GBK must still be named in the error.

Today WriteText sits in this file, outside its anonymous namespace. It reserves TextBytesOf plus two bytes per cell from CellCount, then calls ForEachText. That visits the column titles as row 0, every record's shown text, and the footer if there is one. Between rows it writes "\r\n", and between cells of one row a tab. Each cell is appended with AppendUtf8AsGbk, and OneTextCell then turns any TAB, CR or LF inside the appended cell into a blank. On a conversion failure it reports CellGbk's message for that row and column. ForEachText and OneTextCell serve only this writer. The rest of the file is about HTML.

The worksheet writer already has the pieces I want. ShortAscii checks whether text of up to 16 bytes is pure ASCII and copies it with CopyBytes, and SheetOut makes room for a whole row once. I'll lift both into a shared output header: a GBK put that takes the ASCII shortcut first, and a small room object that hands out a pointer and records how far it was used. The worksheet writer then calls these instead of its private copies. Adding another fast path inside this file would leave two copies of the same trick. Keeping the writer here would also keep text-only helpers among the HTML ones. So WriteText moves to its own file, along with its cell walk and its line cleanup.

The dispatcher in this file probably called the local WriteText. It now needs the declaration I'm adding to ExportWriters.h, whose header comment should say that more than one writer lives apart. The includes of the worksheet file change to pull in the shared output header instead of CopyBytes and TextCodec. The row bound used for room must cover the separators as well as the cell bytes, since GBK is never longer than UTF-8.

A test should pin the exact bytes: titles, rows, a footer and no footer, "\r\n" between lines with no trailing one, and tabs between cells. It should check that TAB, CR and LF inside a cell become blanks, and that non-ASCII text converts correctly. ASCII cells of lengths 0, 3, 4, 7, 8, 16 and 17 should exercise every branch of the shortcut, with a high byte at either end. An unconvertible cell should yield the same CellGbk message naming its row and column.